Clicking on the table without moving the pointer first acts on a stale position: a tap, a synthetic click from a test, or a click that arrives with no move event before it is handled as if the pointer were still where it last moved. A click should always act where it lands. The saving done on exit should also be reusable outside the window code.

Today `TableMousePress` clears `suppressClick_` and passes the press straight to `Form_MouseDown`. The mouse state in `mouse_` is probably kept current by `TableMouseMove`, so when no move event comes before the press, that state is out of date. Test clicks are the likely case, and touch input probably behaves the same. I want a press at a new position to run `TableMouseMove(x, y)` first, then the press. I only do this when `x` or `y` differs from `mouse_.LastMouseX` or `mouse_.LastMouseY`. A press where the pointer already is, including one under a pointer that has not moved since the window appeared, then brings no extra move. The exact float comparison is fine here because both values come from the same event coordinates. A test should click at a spot with no move before it and check that the click acts there.

`ExitSequence` currently writes the player name with `WriteProfileString`, saves the game if `AutoSave` is on, saves the settings, and folds the results into one flag for `ReportStoreFailure`. I am moving that work into a store-side function that returns the combined result, so other code can use it. It has to keep the same order and still try every write even when an earlier one fails. Once the profile write leaves this file, the `store/Profile.h` include is no longer needed here.